The image size check in this file has lines that run past the project's line-length limit. That makes them hard to read in side-by-side views and trips the formatter. They should be rewrapped to fit, with no change in behaviour or message text.

imageWithinLimits returns true when the image passes. Otherwise it fills an optional reason string. That happens for a size that acceptableImageSize rejects or either side above maxSide, and for width times height above maxPixels. The trouble is purely layout: the signature and the string concatenation for the "picture too large" message each have at least one very long line. The likely cause is that they were written before a narrower column limit was in force, so the formatter now flags them.

I will only rewrap. The why parameter moves to its own line, aligned under the opening parenthesis. The message concatenation splits at the plus operators, and each piece stays a whole literal so the text is unchanged. I will not rephrase the message or pull the format into a helper, because that would go beyond a formatting fix. The conditions, the order of the checks and the return paths stay exactly as they are. The reason string also stays byte-for-byte the same, which is what a test should pin down. Rerunning the formatter over the file would probably settle any other long lines it reports.